All-time margins (marge_periode with no start or end date) are slower than they should be. Both the totals and the per-product breakdown join every sale line to its sale, and that join contributes nothing when no period is set. The per-product query also reads every line's row to sum quantities, revenue and cost. The all-time margin report should be as cheap as the data allows, with results identical to today's. The benchmark should also keep a way to compare against the current all-time read, so the gain stays visible.

Today marge_periode builds its bounds with detail::bornes. The totals query always reads through LIGNES. The per-product query switches to LIGNES_DES_PRODUITS when there are no conditions, so that the lines come out grouped by product through idx_sale_items_product and no sort is needed. That source still cross-joins sales on s.id = si.sale_id, though. Without bounds nothing references s, so the join is wasted work. Because the index covers only product_id, every matching line still costs a lookup into sale_items for quantite, sous_total and cout_unitaire. The totals query ignores the product ordering entirely.

I want a single unbounded source, TOUTES_LES_LIGNES, that goes from products to sale_items on product_id and leaves out sales. It is correct only because each line's sale_id is a checked reference, so every line has exactly one sale and dropping the join loses no rows. I'll state that assumption in the comment. I'll pick the source once in marge_periode, before the lambda, and use it for both queries, which also speeds up the totals. I'll keep LIGNES whenever there are conditions, since the date filters need s. Next comes the v7 migration: idx_sale_items_product widens to (product_id, quantite, sous_total, cout_unitaire) so that reading the index is enough. COUT_EXPR probably uses only cout_unitaire and quantite, but I should check that it touches no other column. An existing database that already has the narrow index won't pick this up, because of IF NOT EXISTS. That still needs a look.

In the benchmark, marge_brute takes an optional source. The raw all-time case uses the new source, and a separate BM_marge_tout_trie keeps the old read for comparison. A test should confirm that all-time totals and per-product rows, including their ordering by unrounded profit, match the bounded path when the bounds cover all sales.